When an exported movie is rendered but cannot be moved to the place the user chose, for example because the folder has vanished (a stick pulled out) or a file stands where a folder should be, the chat still reports "Exported video to VexelExport.mp4 (could not move to selected location)". The movie is left in the export folder, which the next start empties, so the user loses it. The chat should instead say plainly that the video was not saved and why. The movie should be kept somewhere that survives a restart, the chat should say where, and the user should be asked again where to save it.

Today the coordinator treats a failed move as a qualified success. `completeExportSave` returns the old "Exported video to … (could not move to selected location)" text, logs "[Export] Failed to move file to chosen destination", leaves the rendered file where it was, and clears the save request. The file sits in the export folder, which is tidied away at the next start, so a whole render is lost without the user being told in a way that matters. The message also gives no cause, so a missing folder and a file in the way read the same.

The fix has three parts. The movie moves into a folder that survives restarts. The message says why and where. The save request is raised again, pointing at the kept file. I want the kept place injected rather than hard-coded, so the coordinator takes an optional `Keeping` with an `unsavedExports` folder and a `moveRecords` folder. Production probably uses `Keeping::inPrivateFolders()`. The test fixture passes folders under its temporary disk and `nullptr` for the mover pool. The obvious alternative is to leave the file in place and just reword the message, but that fails because the export folder is emptied on start. Moving into the user's home would also be wrong, since it scatters files the user never asked for.

Several edge cases need care. An earlier kept movie may already hold the name, so keeping must not replace it and has to pick "-1", "-2" and so on before the suffix. A movie that is already kept and fails again must stay under its one name, not be renamed on each attempt, so keeping a file already in that folder leaves it alone. If keeping itself fails, the movie stays where it is rather than getting lost. The cause text comes from the error code. A missing folder reads "its folder no longer exists", and the other codes go through the shared document-message cause texts, which I expect render not-a-directory as "a file stands where a folder is needed". Dismissing the re-asked panel has to say "The video is kept at …". Dismissing a movie that was never kept should still say "Exported video to VexelExport.mp4" and leave it in the export folder. Once the kept movie is finally saved, it must be gone from the kept folder.

Names shown in the chat come from paths, so I'll pass them through the UTF-8 replacement to keep invalid bytes out of messages. The fixture currently defines a local `MemoryFolder` helper. Other tests, such as start-up clean-up and the journeys, will want it too, so it moves into shared test support along with a `namesIn` helper for listing folders.

The cross-filesystem success test should get stronger. Its old check was that exactly one entry sits on the disk. Now `cache` also lives there, so the check becomes that the disk holds just "Holiday.mov" and "cache", and that both the unsaved-exports and move-records folders are empty. This proves a successful move keeps and records nothing.

The new unit test should fix one sequence of events. It starts with a pre-existing kept "VexelExport.mp4", so the failed movie lands as "VexelExport-1.mp4" and the earlier one is untouched. It checks the exact not-a-folder message and the log line. It checks the re-raised `ExportSaveRequest` with the kept path, the new name and the Movies folder. Then the place vanishes, which gives the no-longer-exists message under the same kept name. A dismissal follows with its kept-at text, and a second dismissal returns nullopt. A later request from the kept file succeeds and removes it. Last, a plain dismissal of a fresh render leaves the render in place.